The skip-reason text for frames dropped because the store is full states a fixed limit of 50000 records. That number may not match the store's real capacity, so the quality report can mislead readers about how many records were kept. The message should say only that the store was full and the records were not kept, without naming a count.

The kSkipTexts table pairs each skip reason with a short label and a longer explanation. For "store_full" the explanation hard-codes "50000 records". Nothing in this table ties that figure to the store's actual limit, which is probably defined elsewhere. If the limit changes or becomes configurable, the text goes stale without anyone noticing. I could format the real limit into the message, but the entries are constexpr string_views, so doing that would mean building this one string at runtime and treating it differently from the rest. Dropping the number and saying "the store was full: their records were not kept" is simpler and stays correct. The label "frames over the store's limit" already gets the point across.

While I'm in the file, I'll re-wrap the comment above FindRepeats so it flows as one paragraph. The wording stays the same. Any test that compares against the exact text of the old store_full message needs a look, because it would now fail. A test should check the new wording, and that the store_full explanation contains no digits.